In the test of a tunnel service healing what an earlier run left behind, two cases are near copies. One is an unreadable journal after a kill while connected. The other is a journal of a newer version. Each repeats the same five steps and differs only in the text written into the journal. That makes it easy for them to drift apart, and it hides what they share. The two cases should read as one scenario run with two journal texts, with behaviour and checks unchanged.

Today both case lambdas do the same things. Each calls killedWhileConnected, truncates the journal and writes a string into it, and starts the service. Each then expects networkDump() to equal baseline_ and the backup file to be gone. Only the string differs: a JSON document that stops partway, or a version-2 object. The shared part is a real scenario. The service is killed while connected, its journal is lost, and it must undo what carries its marks without the journal. I want a single lambda next to killedWhileConnected that takes the journal text, with a comment saying what it models. Each case then becomes a one-line call. I'm keeping it a lambda capturing by reference rather than making it a fixture method. That is because it relies on journal, backup and killedWhileConnected, which are all locals of this test. The other cases keep their own bodies, because their setup differs.

The assertions stay as EXPECT_EQ and EXPECT_FALSE, as before, so a failure still reports both checks rather than stopping at the first. killedWhileConnected's own ASSERTs return only from the inner lambda. That was already the case inside the case lambdas, so the flow is unchanged. The tests check the same things as before. What to confirm is that both cases still pass, and that the case names still appear in the output when one fails. A similar repeated activate-and-wait block in the installation tests gets the same treatment alongside.